Setting or resetting the whole character state on the writer costs far more than it should. Each property that actually changes builds and compares its own snapshot of the in-between state. Those passing states also push the formattings the document really uses out of the small recent-snapshot cache, so later runs miss it and allocate again. Formatting-heavy documents pay for this on every change. I want a whole-state set or reset to cost one snapshot. The runs must come out exactly as now, including which character set each run carries and the rule that an unchanged state starts no run.

Today SetCharacterProperties and ResetCharacterProperties go through the individual setters one by one, so the option gates hold and an unchanged value starts nothing. Each setter that changes something probably ends in ApplyCharacterProperties. That adds a text node to the last paragraph if needed and hands the last run a snapshot from CharacterSnapshot. Empty last runs are reused, so the output already has one run per batch. The cost is elsewhere: every intermediate state is compared against FSnapshot and the eight recent snapshots. On a miss it allocates a new one and takes a slot in FRecentSnapshots, evicting a formatting that will likely come back.

I'll keep the one-by-one path as the single source of truth and not copy the gate logic into a bulk setter. That copy would drift. Instead I'll wrap the path in a small Batched template. It sets FApplyDeferred, runs the setters, and applies once at the end if any setter asked for it. While deferred, ApplyCharacterProperties only sets FApplyPending, records FPendingCharset and returns. The existing functions move to SetCharacterPropertiesOneByOne and ResetCharacterPropertiesOneByOne, and the public entry points call them through Batched. Applying once at the end gives the same runs as before: the run the first change would have started stays empty until then and gets reused, and the final snapshot is the last state anyway.

The character set is the subtle case. SetCharset probably changes the charset without applying, so today the run ends up with the charset in force at the last change that applied, not the final one. To keep that, the deferred ApplyCharacterProperties records FPendingCharset each time it is asked to apply. At the end of the batch I swap that charset in, apply, and restore the real one. Without this, a batch ending with a charset change would tag the run with a charset it never had before.

If a setter throws, I clear FApplyDeferred and rethrow so the writer isn't left swallowing later applies. A stale FApplyPending is harmless because Batched resets it on entry. I won't apply on the exception path, since the state may be half-set. Batches don't nest in these two entry points. If one ever did, the inner call would reset the flags, so that deserves a look if someone reuses Batched elsewhere. The header needs the template declaration, the two OneByOne helpers and the three fields.

While I'm in CharacterSnapshot I'll also change the equality check. It runs once per comparison against up to nine snapshots. A local SameProperties checks the cheap scalar members first (Style, FontSize, VerticalAlign, Direction, Charset) and the strings last, since most snapshots differ in style or size. I have to make sure it covers every member operator== covers. If TCharacterProperties gains a field later, this function must be updated too, and I'll note that.

Tests should check that a sequence of whole-state sets and resets, with text in between, produces the same runs and properties as before. That includes an unchanged state giving no new run, and a batch whose last effective change is a charset change keeping the earlier charset on the run. A count of distinct snapshot objects should show one per batch, and recurring formattings should share snapshots. A throwing setter should leave later individual setters applying normally.